FlexGrid's index checks are only spot-tested. A few setters are tried past one edge, but most getters and the alignment and merge accessors are never tried past either edge. One of them could index past its storage, or wrongly reject a valid fixed cell, and nothing would notice. I want every cell, column and row accessor to raise the subscript error when an index falls below zero or past the end, and to accept the last cell and the fixed origin. Callers such as the title-jump list should likewise ignore cell selections outside the grid and still act on real rows.

The test that checks indexes at both ends is a table of rows. Each row holds a line number, a lambda and a validity flag, and a loop builds a 4-row, 3-column grid, runs the lambda, catches VbError and compares its Number with kErrSubscript. The scroll-position calls such as SetLeftCol belong in that table, because their rules are special: column 0 is fixed and rejected. The cell, column and row accessors got only a scattering of entries. SetTextMatrix is tried at 3,2, 4,0 and 0,3. TextMatrix is tried only at negative indexes. SetColWidth, SetCellBackColour, SetCellForeColour and SetMergeRow get one or two probes each. The getters CellForeColour, CellBackColour, ColWidth, ColAlignment, FixedAlignment, MergeRow, MergedSpans and EffectiveAlignment are never probed, and neither are SetCellAlignment, SetColAlignment or SetFixedAlignment.

Adding more rows by hand would mean about seventeen accessors times six positions, and the next accessor added to FlexGrid would get forgotten again. Instead I'll keep the hand table for the scroll calls and test the plain accessors as a matrix. Each accessor records its name, whether it takes a cell, a column only or a row only, and a lambda taking row and column. A fixed list of places runs against every accessor: 3,2 (the last cell), 0,0 (the fixed corner), 4,0 and 0,3 (one past each far edge), and -1,0 and 0,-1 (one before each near edge). The expected result comes from the place itself. A row is out of range if the accessor uses rows and the row is below 0 or at least 4. A column is out of range if the accessor uses columns and the column is below 0 or at least 3. Row-only accessors like MergedSpans therefore ignore the column argument, and column accessors ignore the row. So 0,3 should succeed for MergeRow, and 4,0 should succeed for ColWidth. That matters, since a lazy check that validated both arguments everywhere would fail here.

To share the setup between the two loops, I'll pull the build-run-catch steps into one errorOf helper that returns the error number, or 0 if nothing is thrown. The failure message will carry the line number, or the accessor name and coordinates, through the streaming form of EXPECT_EQ, which is shorter than SCOPED_TRACE inside nested loops. The rows moved into the matrix must leave the table, or they would be tested twice.

The 0,0 probe is deliberate. Unlike SetLeftCol, cell and column accessors must accept fixed cells, since headings live there. If some accessor reuses the scroll-range check, this probe will catch it. EffectiveAlignment and FixedAlignment probably read from per-column storage that may be sized differently from the cell store, so I still need to look at each FlexGrid implementation. Wherever the test shows a missing or one-sided check, the accessor has to gain the same both-ends guard.

Callers need attention too. The title-jump dialog's kCellSelect handling should return false for a row equal to list.Rows() and for a column past the list's columns, instead of letting the grid throw or reading a stray cell. It should still return true, and jump, for a real row in column 0. That test should also stop selecting column 1 and pick column 0, so it exercises the page column directly.

The matrix should pin down that each accessor rejects exactly the out-of-range places for the dimensions it actually uses, and accepts both the last cell and the fixed corner.